The header that declares TPropPainel and the store helpers does not follow the project's formatting style. The access specifiers sit at column zero, and the namespace-closing comment uses two spaces. It should match the layout the formatter enforces so style checks pass and diffs stay clean.

Right now `public:` and `private:` in TPropPainel start at column zero while the members under them are indented four spaces. The closing brace of `namespace store` has two spaces before its `//` comment. Both differ from what the project's formatter settings probably produce: access modifiers indented two spaces and a single space before trailing comments. Running the formatter over the file would rewrite these lines anyway, so I am bringing them in line now rather than leaving noise for the next real edit.

This is purely whitespace. The declarations of DefinirAtivo, Posicao, Registro and AlgumAtivo stay identical, as do the members mPosicao, mAtivo and mLinhas, so there is no behavioural effect and nothing new for a test to pin down. The formatting check and an ordinary build are enough. Other headers may have the same drift and probably deserve the same pass.